The root inventory test that runs hostile model names through promtool and the real node_exporter starts the exporter with its own sockets, fork and exec. It needs network and process headers, a helper that finds a free port, and std::string work in the forked child before exec, all inside the test binary. This is more code than the check needs, and it behaves differently from the rest of the test, which drives external tools through the shell. The exporter should be started, scraped and stopped through the same shell helper, with the same port choice, the same 30-second wait and the same assertions on the scrape.

Today the test calls freeport(), which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It then forks. In the child it builds two std::strings for the listen address and the textfile directory and calls execlp on prometheus-node-exporter. The parent scrapes with a python3 loop through sh, then sends SIGTERM and waits for the child with waitpid. That pulls in netinet/in.h, sys/socket.h, sys/wait.h and unistd.h. The velka/utilities include and its using declaration are probably left over, because nothing in the shown code uses them.

The weakest part is the child. The gtest process can have threads by that point, and allocating strings between fork and exec is not something to rely on. Moving the strings above the fork would fix that, but it would keep all the other plumbing. The test already depends on python3 for the scrape and on the shell for promtool. So I would rather let python3 pick the port and let the shell start the exporter in the background, then drop the includes, freeport() and the using declaration. Only signal.h stays, for kill.

Picking the port: a python one-liner binds 127.0.0.1 to port 0 and prints the port with end="" so that no newline gets into the listen address or the URL. It has the same gap as freeport(): the port is released before the exporter binds it. That is no worse than before. Inside the test's own network namespace, little else is likely to take the port in that window. Starting the exporter: the command runs with "&" and then "echo $!", and its stdout and stderr go to /dev/null. The redirection matters. If the exporter inherited the pipe that sh reads, the capture would wait for the exporter to exit, and the test would hang. The captured pid ends in echo's newline, which std::stoi tolerates.

Stopping it: the exporter is now the child of a shell that has already exited, so waitpid no longer applies. It is probably reparented and reaped elsewhere. I replace the bare kill with EXPECT_EQ(kill(std::stoi(spid), SIGTERM), 0), so a wrong pid or an exporter that has already died shows up as a failure instead of passing silently. The kill still comes before ASSERT_EQ(irc, 0), so a failed scrape does not leave the exporter running.

While I am in the scrape loop, I fold each try/except branch onto one line. sys.exit(print(...)) writes the body and exits with status 0, because print returns None. The cost is one extra trailing newline in sscrape, which the substring checks on the expected rows do not care about. The limit stays at 300 tries with 0.1 s sleeps, and the loop still ends in sys.exit(1). The URL is built from sport instead of std::to_string(iport).

Alongside this, the unit-level non-finite test stops depending on python3 and promtool. It checks lvm_json for null and for the absence of nan, NaN and inf, and it checks that inventory_prometheus leaves out velka_thin_pool. That makes this root test the place where the external tools are exercised. The expectations here must stay as they are: promtool accepts the file, the scrape succeeds within the wait, the kill returns 0, and every expected labelled row appears in the scrape with its escapes unchanged.